Several places in the codebase each carry their own private little-endian byte helpers for reading and writing 16- and 32-bit values: the texture code, the GPU format decoders, the BMP codec, index buffers and the software device's index fetch. Some assemble bytes by shifting, and some memcpy into native integers and so depend on host byte order. The texture's SetPixel/GetPixel path is one of these. It should share one common little-endian reading and writing facility with the rest, so that byte order is handled the same way everywhere and the duplicate copies go away.

In this texture file there are two anonymous helpers, Load16 and Store16. Load16 assembles p[0] | (p[1] << 8) into a uint32_t. Store16 writes the low byte, then bits 8–15. They are used in three places. SetPixel writes the packed colour endpoint of a compressed block with Store16. The 16-bit uncompressed case of SetPixel also uses Store16. GetPixel's 16-bit case reads the texel with Load16 and passes it to UnpackChannels. The GPU formats file has its own Load16/Store16/Load32/Store32 with the same logic. The BMP codec has U16At/U32At, and the index buffer uses memcpy, which follows host endianness instead of the stored little-endian layout.

The core I/O byte-order header is being adopted in all of these files. So here I include it and replace the calls with ReadLittleEndian16 and WriteLittleEndian16, then delete the local copies. I could keep thin local wrappers, but they would only add another layer. The semantics must match exactly. The write has to store the low 16 bits of a uint32_t argument, because PackChannels returns a 32-bit value. The read's result must widen cleanly into UnpackChannels' parameter. I should check that the shared WriteLittleEndian16 accepts a 32-bit value and truncates it, rather than asserting on it or needing a cast. A 16-bit return type from the read is fine, since it zero-extends.

Nothing else in this file should change: the 24- and 32-bit paths already go through EncodeTexelArgb/DecodeTexelArgb. For tests, I want a SetPixel/GetPixel round trip on a 16-bit format such as R5G6B5, checking the exact bytes in memory (low byte first). I also want a DXT1 SetPixel check that the endpoint bytes land in little-endian order and the row index bits get cleared.